The rule-file reader currently lives inside the grammar table code. It is started with a bare table and draws its file name and read hook from fixed program state. The run code reaches for a global grammar and wires the checks in by hand. Tests that want to feed a file in blocks, or make a read fail, have to go through grammar-level names that mix two concerns. I want reading and loading a rule file to stand as its own piece, separate from the rule table. It should take an explicit description of where its input comes from, so that tests and runs can drive it directly and each run owns its table.

Today a test of block reading calls grammar_begin with a reader and a table, then feeds it with grammar_feed. The read hook is grammar_read, a function pointer the tests swap out to make a read fail with EIO. So the table module also owns file reading, line counting and the error messages that carry the "grammar.txt:" prefix and a line number. The run code goes through run_with, which loads into the global grammar, registers check_line through grammar_watch and then calls check_table and check_end.

I am moving reading into a loader of its own. Its reader is begun against a table and a source, and the source carries the path, so a run from bytes can clear the path rather than rely on a global. This is better than keeping grammar_begin and adding a path argument. The table then stays a plain data structure, and run_session_with can build a source from loader_program_source and call run_load with run_table, the one table of the program's runs.

In this file the change is mostly renaming, but the points to keep are still worth stating. The test of line numbers past two to the 31st still has to count lines in a 64-bit value. It must report lines + 2 with "rule line shorter than 5 characters" after more than 2^31 newlines fed in one-mebibyte blocks. The failed-read test must swap loader_read and restore it before it returns, or later tests inherit the failing hook. Since parse_in_blocks now includes loader.h instead of grammar.h, this file includes loader.h itself. Any other caller of grammar_read, grammar_feed or the global grammar, such as the run tests that now build a table with parse_grammar, probably needs the same move, and I should look for them.